The help viewer test loads the shipped help file and compares its contents list with the topic titles, but it never checks the links inside topic bodies. A mistyped `[[...]]` target would ship as a dead link. The test should fail whenever any link in the shipped file names a topic that does not exist.

In contentsAndPartialKeyword, the test already has the loaded help file in load.file with all its topics, and it compares the contents list against their titles. Topic bodies mark links as `[[target` and may add a `|` with link text before the closing brackets. Nothing checks these targets yet. A renamed or misspelled topic id would go unnoticed until a user clicks the link. The help text probably changes alongside edits to the room editor, so this is a real risk.

Clicking every link through the viewer would be slow and hard to diagnose. Instead I will scan each topic body with a regular expression that captures everything after `[[` up to `]` or `|`. I will look each capture up with load.file.byId, and if it is missing, QVERIFY2 reports the source topic id and the bad target. The pattern needs the QRegularExpression include. A link target cannot itself contain `]` or `|`.